Some programs produce paged reports themselves: they take the printer's page height, subtract the margins with their own arithmetic, fill each page with rows up to that budget, pad the rest with a filler row, write a footer, and add a manual row break before repeating the title block. When we print such a sheet, every report page must land on exactly one sheet of paper. If our pagination adds a break of its own, a report page is split and the "Página &P de &N" footer goes wrong. We need a sample that builds such a report, so this can be checked on letter paper, portrait and landscape.

The sample builders in this file, such as budget(), lay out fixed content and place a manual break at a fixed row, for example 5 + rows / 2. Nothing in them fills a page right up to its printable height, and that is where a paginator is most likely to add a stray break. So I want a builder, pagedReport(b, concepts, paperHeight), that behaves like a report engine driving us. It computes its own page budget, inserts its own breaks, and returns how many pages it made, so a test can compare that count with what we print.

The budget follows that engine's arithmetic. I take paperHeight, probably in twips as the test's paper sizes are. From it I subtract top plus bottom margin (0.75 in each) at 2.54 × 565 twips an inch, then the title block of 1000, the footer of 300, and 700 of slack. Each title block is a logo picture placed by ObjPos over the first column, a company line, a subtitle and a row of column headings. Its row heights are 400, 300 and 300, which make the 1000 the budget assumes. The footer is one 300-twip row with the page total, formatted as currency and bordered on top. Page setup gets 0.6 in side margins and a "&CPágina &P de &N" footer, so page numbering is part of what gets printed.

Each concept row gets a code, a description, a unit, a quantity and an amount. Every fourth description is long, every description is set to wrap, and setRowHeightAuto then sizes the row, so row heights vary the way real report rows do. I add each row's rowHeight to a running total. When the total reaches the budget and more concepts remain, that row did not fit. I take its height and amount back out, clear it with clearRange, and use its row as a filler of (budget − used) × 0.995, rounded with std::nearbyint. That needs cmath. The filler is added only if more than 50 twips are left. After it come the footer, addRowPageBreak, a new title block, and the same concept again, by decrementing i. The 0.995 factor and the 700 of slack keep the engine's own sums from landing exactly on the edge.

On the last page, the check requires i + 1 < concepts, so the final concept never triggers a break. A filler row and the footer always follow it. If that last row pushes used past the budget, the filler height comes out negative. I should look at what setRowHeight does with that, and decide whether the builder should guard against it rather than rely on it. The margin rate is another edge. 2.54 × 565 is 1435.1 twips an inch, not 1440, so the engine slightly undercounts the margins. The slack has to absorb that, and our pagination must not treat the small difference as a reason to break early.

The pagination side is probably where the real work lies. It has to honour the manual row breaks, and it must not start a page in the middle of a report page, even when the content comes within a few twips of the printable height. If it measures the body or the margins differently from how the engine assumes, that needs fixing there, not in the sample.

The test builds the report with 150 concepts for letter portrait and for letter landscape, passing the paper height each time. It should assert that the report has more than three pages, so several breaks are exercised. It should assert that the pagination has exactly as many pages as the report. And it should assert that the set of first body rows of the printed pages equals row 1 plus pageSetup().rowBreaks, so printing follows the engine's breaks and never adds one.